A large file is imported in pieces by reader threads that cut and read the file side by side. Nothing yet checks what happens when reading the file fails partway through that. A read error must end the run cleanly. The recipes from the pieces before the failure are stored in the file's order and counted. Nothing from after the failure is stored. The log tells the user that the rest of the file was not read. Without this, a bad disk or network file could leave a book with gaps or disordered recipes.

The piece import no longer has one cutter thread pulling the file into a shared buffer. A reader without a piece now cuts the next one itself and reads its bytes with a positioned read, `ReadFullAt`. `ResumeAfterPieces` seeks back to an offset instead of taking a held buffer. `ReadFullAt` sets `failed_` on an error, so every later read fails as well, and it checks the test fault hook on each pass. So a failure can now land at any read, and the reader holding the piece is the one that sees it. I need to confirm that the importer still stores exactly the pieces before the failed one and then stops with the same log line the line scan gives, text 1130 formatted with the path.

I write a test that sweeps the failure point rather than picking one. For n from 1 upward, it makes the nth read of this path fail, runs into a fresh book named after n, and turns the fault off before checking. Once the fault is no longer hit, the run must count all 400 recipes and log no error, and the loop ends. For every run that was hit, the stored recipes must equal the count and be titled "Fehler 0", "Fehler 1" and so on, which catches gaps and reordering. The first reads are the check for "<?xml" (open and block) and the opening of the scan, so I assert the log line only for n > 3. The very last read only finds the file's end, so a fault there can leave the count at 400 while the log still says the rest was not read.

For the sweep to mean anything, many faults must fall mid-file, after pieces that held recipes. I count the runs whose count is strictly between 0 and 400 and require more than 40. I pass what are probably piece-size settings, {0, 700, 4 MiB}, so that the file splits into many pieces.